rxvt-family terminals send Alt with a cursor or function key as an extra ESC before the normal sequence. For example, Alt+Up arrives as ESC ESC [ A. The decoder currently reads this as Escape followed by Up, so the program acts on a spurious Escape. Alt+Up should decode to plain Up, as other modified cursor keys already do. Pressing Escape twice must still give two Escapes.

In the escape state, a second ESC emits Escape right away and leaves the decoder in escape, so the new ESC waits its turn. That is why ESC ESC [ A comes out as Escape and then Up. The decoder cannot tell rxvt's Alt prefix from a real Escape keypress until it sees the byte after the second ESC. So I need a state that remembers "ESC ESC seen" and delays the decision. I'll call it doubleEscape in the KeyDecoder enum. If the next byte is '[' or 'O', I start a CSI or SS3 sequence and drop both ESCs, so the result is just the key. For any other byte, the first ESC was a real Escape: I emit it, switch to escape, and return false. That probably hands the byte back to be read again in the escape state.

The edge cases follow from this. ESC ESC ESC [ A gives Escape and then Up. Four ESCs followed by silence should give four Escapes. ESC ESC followed by a letter gives Escape, and the letter's Alt chord is dropped. flushPendingKeys must emit two Escapes when it finds doubleEscape pending. The header comment about ESC ESC needs updating. Tests should cover the Alt+Up and Alt+F1 forms, the triple-ESC case, and the quiet double and quadruple Escape.